In the report selection form, the handlers for moving through the report grid and for pressing Enter in the criterion grid make a first check outside their error trap. A data error there (for example, from a closed data set) ends the program instead of being reported like other errors. Everything these handlers do, including that first check, should fall under the handler's error reporting.

Right now TbRelatorios_RowColChange reads TbRelatorios().Row() before it enters forms::Trapped. TbCriterio_KeyDown compares keyCode outside the trap and only wraps the call to BtnImprimir_Click. Any runtime error thrown before the trap starts gets past the handler's reporting. Across the project the rule now is that a handler's whole body goes inside its trap: FQuery's AddCondition, RunQueryButton_Click and CopySQLButton_Click follow it, and so does BtnImprimir_Click, apart from its BusyScope. So I move the Row() guard into the RowColChange lambda, where its return only leaves the lambda. For the key handler I capture keyCode by value and test for Return inside the lambda. The lambda never writes keyCode, so a copy is enough.

Nothing changes in normal behaviour. A row below zero still does nothing, and any key other than Return still does nothing. A test should confirm that Enter in TbCriterio still starts the print. It should also confirm that an error raised during these checks reaches ReportError, or the RowColChange handler's error handler, and does not end the program.